Double-clicking in the search screen's preview pane only selects the word under the mouse; nothing follows from it. Users want that double click to act on what they clicked. If the caret's line holds a file path or a web address, it should open in its registered program. If it is an ordinary word, the notes should be searched for it, with the notes page's search text set to that word. This lets people follow references and jump to related notes straight from an extract, without copying and pasting text by hand.

Today the preview is a text edit with a custom context menu wired to showPopupMenu. The dialog's eventFilter only handles left-button presses that close the pop-up window, so a double click on the preview's viewport goes to the control alone, and it just selects a word. There is already a helper in core/web, OpenLinkAtCaret, that takes text and a caret offset and returns an action and a target. It can open a file, open a web address, search the notes, or do nothing. The dialog never calls it.

I'll install the dialog as an event filter on m_preview->viewport() and catch MouseButtonDblClick there. The filter runs before the control has moved the caret and selected the word, so I won't read the cursor inside the filter. I'll return false so the control still does its selection, and queue a new member, openLinkAtCaret, with QTimer::singleShot(0, ...). Reading the cursor after that should see the updated position. openLinkAtCaret returns early while busyWithLongWork() is true. Otherwise it converts the plain text with app::utf8ToCp1252, because the helper probably works on cp1252 offsets. I should check that the caret position, which Qt counts in UTF-16 units, still lines up with the byte index for non-ASCII text. Both file and address actions go to utilities::OpenWithRegisteredProgram. A notes search sets m_workspace.SearchTarget to the Notes value, fills the notes page's search text through setNotesSearchText(displayed(...)), and calls StartSearch. The None action does nothing.

The header needs the declaration, with a comment saying what the double click does. The test should double-click a word that is in no note and check three things: the notes page search text becomes that word, SearchTarget becomes 3, and none of the notes file shows in the preview. Then, back on archive extracts, it should double-click a word that a note holds and expect that note's text in the preview. It needs QTRY because the action is queued.